The benchmarks cover the cost of receiving a picture, but nothing measures what it costs the link to throw away datagrams that arrive from some other address, as in a flood. The link has to drain such junk faster than 100 000 datagrams a second arrive, on one core, and still leave time for the scene steps. I want a benchmark that reports the throughput of discarding foreign datagrams through the normal read notification. It should also fail loudly if any of that junk is ever taken as a picture, so regressions in either speed or filtering show up.

Today the file has one scenario, BM_ReceivePicture. It sets up a loopback pair, sends a picture, and times the notification, the receive and the 48 KB copy. That covers the wanted path only. The link also has to reject traffic that does not come from its peer, and I have no number for that. The header comment states the budget, so this case goes in the same file and gets a line in that comment.

The setup mirrors the existing one. I bind a server socket on 127.0.0.1 and open a NetLink in client mode against the server's port. I send a small hello from the link's UDP socket so the server side is exercised the same way. Then I read the link's local address and force its address field to loopback, because the socket is probably bound to a wildcard address and cannot be sent to as is. The attacker socket binds to 127.0.0.2, so its datagrams come from a different source address while staying on loopback.

Each iteration sends PeerLink::DatagramsPerEvent datagrams and then delivers one WM_NET_UDP / FD_READ through HandleMessage. I match the batch to the per-event count so that one notification should take the whole batch and the queue does not grow across iterations. Sending more than the link reads per event would skew the timing with a backlog. A per-datagram notification would mostly measure message dispatch instead of draining. The junk starts with the same 0xFE 0xFF bytes as the hello, and its length cycles from 1 to 32 bytes. That way the filter sees both runt datagrams and ones whose leading bytes look plausible, and cannot get by on length alone. Each HandleMessage call covers a batch, so the counter adds the batch size per iteration, and SetItemsProcessed then reports datagrams per second. That figure compares directly with the 100 000 target.

The timing includes the sendto calls, so the figure is a conservative bound. After the loop I check HasFrame and mark the run with SkipWithError if it is set. A flood that yields a picture is a correctness failure, not just a slow run. The benchmark needs the PeerLink header to get the per-event constant. I still need to confirm that constant is public and exposed under that name.